When the history cannot be stored (for example, its folder is really a plain file), deleting savers still works. But the window should say the change is not in the history, naming the command ("\"delete A\" is not in the history: …"). It should say so once per card, not after every later change to that card. A second card gets its own notice. Undo on a card that another program has changed should also say plainly that no change in the history leaves the card as it is now, instead of naming the last recorded command.

Today an undo on a card whose file was rewritten from outside refuses with "The card was changed since \"undo delete B\"". That wording assumes the newest record still belongs to the card. The history commands are moving to a model where only records that match the card as it is now count, and the card's history is empty when none do. Under that model there is no "last change" to name. So the refusal should read "No change in the history leaves this card as it is now". I update the existing expectation to that text and keep the check that the card's bytes stay as the other program left them.

The second need is about a journal that cannot be written. The change itself must still be made, and the user must learn that it is not recorded. How the window reports this now probably needs a look. Repeating the notice after every delete on the same card would be noise. Staying silent would hide the fact that undo will not cover it. I want one notice per card, keyed by slot, naming the change through the shown command form. This is likely where the new ShownCommand helper fits, so the name appears as the listing shows it.

The test makes the journal path a plain file, then deletes the first saver in slot 1 twice with a "yes" answer. It expects two messages the first time (the confirmation and the notice, starting "\"delete A\" is not in the history: ") and only one the second time. Slot 1 should end up listing just C. A delete in slot 2 must bring the notice again, for "delete C", since it is a different card.